When an installed game's dir.txt is missing, the start-up box names the file but not the system's reason. That reason only goes to a terminal the player likely never sees. The box should carry the English reason under it, as other boxes do. A copy run without an installation should still print that reason on the terminal.

Today FolderFile::Load returns a bool. When ReadFilePrefix fails, it prints "Tessary: <reason>" to stderr itself and returns false. Program::Run then throws the reason away: the installed-layout box gets only the Japanese "file not found" text. Load is mixing two jobs, reading the file and reporting the failure. I'll have Load return the base::Outcome from the read, the same type Save already returns. The caller then decides where the reason goes. In the installed layout it passes loaded.reason() as the box's detail. In other layouts it prints the same stderr line that Load printed before. Both paths still end in SilentEarlyExit.

The header comment and the cstdio include in FolderFile need updating. The FolderFile test no longer has to capture stderr. It should check the exact reason: "could not open <native path>: " followed by strerror(ENOENT). It should also check that folderText stays untouched when the load fails. A start-up test should remove the shared dir.txt and check three things: a failure exit code, exactly one box, and the box's text and detail.